The room-EQ run keeps its own copy of each channel's first sweeps, and the report separately rebuilds the first sweep per position from the recorded run. These can drift apart, for instance when a position is swept twice. Both should draw the per-position first curves from the recorded run, in one agreed way.

Today the sequence keeps firstCurves_, firstAverage_ and written_ alongside the recorded RoomRun. The report code keeps its own map keyed by position, in which a re-swept position keeps its last first sweep. The band/curve conversions bandLevels and curveRow live in the sequence, so the report can't reach them without pulling in the sequence. I'm moving those two conversions into the roomaverage header. Beside them I'm adding firstSweepCurves(run, channel), which returns each position's first-kind sweep for the channel in position order, the later one winning. I'm keeping the report's std::map approach rather than a vector indexed by position, because a map handles gaps and repeats without extra checks.

The header needs <vector> and measuredata.h for CurveRow and RoomRun. Callers then change. The report uses firstSweepCurves, and the sequence computes its average from p_.state.room instead of private arrays. A test should check position ordering, that the later of two first sweeps at one position wins, that other channels and non-First kinds are ignored, and that curveRow and bandLevels round-trip the 31 bands with the other slots left at 0.